Opening or reopening the serial port reports a bare int, and callers compare it against 0. Success is therefore implicit and easy to misread. The port-open results through the flash session and the client-window interfaces should carry the project's Status type, so success and failure are explicit and consistent.

FlashSession::Start takes the int from channel_.Port().Open() and treats anything non-zero as failure. In that case it sets result_ to kResultPortFailure and finishes with kTextPortFailure. ApplyUserRequests does the same with the result of Reopen, comparing it against 0. The port's Open and Reopen are probably being switched to return Status, so these comparisons to 0 either stop compiling or quietly rely on Ok converting to zero.

I'll make Start return Status and test the open with Succeeded(rc). I'll check Reopen against Status::Ok. The failure handling stays exactly as it is. The header declaration of Start has to change to match. So do the callers that compare Start() to 0, including the lost-ack and pty flash tests, which should now expect Status::Ok. ClientPort, TQtHost, the fake client, SimStation, RecordingEngine and the fuzz entry all need the same switch. Tests should confirm that a failed open still leaves the panel showing the port-failure text.